When a stop arrives while a task's body is already past its last pause/stop check, the body still ends finished or failed and sends that state. Afterwards the task reports stopped instead. Window and task then disagree about how the run ended. A run should have exactly one end, the one that was sent.

Today, once `stop()` has waited for the body, it stores `ProcessTaskState_Stop` into `m_runState` unconditionally, unless the early `ended` check already returned. That check can pass while the body is still in its last moments. A body that sets Finished or Failed during the wait therefore gets overwritten to 4 in the run state. `setState` has a second cause. When `m_cancel` is set, it publishes 4 for any `s`, including an end state of 5 to 8. So the public state says stopped while the emitted signal says finished.

I make both places respect an end that is already set. `stop()` writes Stop into both run and public state only if the run state is still below Stop. `setState` masks with 4 only for running or paused states. The header comments need updating to say this. A test should hold a body past its last check until it sees public state 4, then let it finish. It should check that run state, public state and the last emitted state all agree on a single end. Many randomly timed stops should pin down the same invariant: either a clean partial stop or a full finish.